Tests that need an external program or data file (ogrinfo, gdalinfo, python3, PROJ's cct, PROJ grid files) each skip with their own hand-written message, so the wording varies ("is not installed", "no python3", "has no … here"). The skips should all read the same way and name what is missing. Then a run makes it easy to see which checks did not happen and what to install to get them.

Today each test that depends on a tool checks for it and calls GTEST_SKIP() with its own text. In the georeference tests, runTool returning an empty optional leads to "ogrinfo is not installed" or "gdalinfo is not installed". Other test files say "no python3", "PROJ's cct is not installed", or "PROJ's data has no ntf_r93.gsb here". The conditions are fine. Only the reporting drifts from test to test. I will put one macro, SKIP_WITHOUT(what), in a shared support header, support/MissingTool.h, and have every such test call it with just the missing thing's name.

A macro fits better than a helper function because GTEST_SKIP returns from the current function. It has to expand inside the test body, or inside SetUp in the grid fixture, so that the skip still ends that test. The argument is free text, so it can be a tool ("ogrinfo"), a grid ("PROJ's grid ntf_r93.gsb") or a path ("/usr/share/proj/ntf_r93.gsb"). Each file that uses it needs the include, and the georeference file has two call sites. What the macro's message actually says still needs settling in the header. A check worth making is that a test with a missing tool still reports as skipped and not as failed.